Opening a sentence list that is too big to index (more than about 4 GB) currently reports "Недостаточно памяти!" and also throws away the list that was already open. It should instead say plainly that the file is too large, give the limit, and keep the open list loaded.

Today `load()` takes the file size in units and rejects a file shorter than the minimum with TooShort before touching state. It then clears `loaded_`, `buf_`, `size_`, `pos_` and `sentences_`, and only afterwards checks `units > kMaxUnits`. That check returns NoMemory with the out-of-memory text. The real cause is that positions are 32-bit, so the message misleads, and the open list is lost for nothing. I move the check up beside the TooShort one so nothing is reset. It returns its own TooLarge status rather than reusing NoMemory, so callers can tell the two apart. `kMaxUnits` moves out of the anonymous namespace into the class as a public constant, with `kMaxFileBytes` (2 + 2·kMaxUnits). A static `tooLargeMessage()` lets tests and the UI compare the text exactly. The header comment now puts TooLarge alongside TooShort as "changes nothing".

The test loads a small two-sentence list, then tries sparse files of kMaxFileBytes + 2 and 5 GB. Sparse files need no disk space. For each, it checks that the status is TooLarge, the message matches, `loaded()` stays true, the count is 2 and sentence 1 still reads "Да.". Exactly kMaxFileBytes is the boundary. Whether it loads depends on the memory available, so I leave it out. Callers that switch on Status probably need a look for the new value.